Dialog tooltips wrap their text at a fixed pixel width that was chosen for a 96 DPI screen. On high-DPI monitors this makes long tips wrap too narrowly and look cramped. Tooltips should wrap at a width that matches the screen the tooltip appears on.

When a tooltip asks for its text, CDialogToolTips::OnToolTipNeedText fills the buffer and sends TTM_SETMAXTIPWIDTH with a literal 600, then sets a 10-second autopop. That 600 is in device pixels. At 96 DPI it looks right, but on a scaled screen the font grows and the width does not, so tips wrap into tall, narrow columns. The rest of the DPI work takes the same approach: status bar pane borders, slider arrows and selector markers all scale their 96 DPI constants with ScaleForWindow from framework/Dpi.h.

I will pass the 600 through ScaleForWindow, using the tooltip's own hwnd (request.hdr.hwndFrom) rather than the dialog's. The tooltip is the window that appears, and it could be on a different monitor. The width is set again on every text request, so after a DPI change the next tip picks up the new value without any extra handling. The autopop delay is a time, not a size, so it stays as it is. A test should check that the width sent equals 600 scaled to the tooltip window's DPI, and that it is exactly 600 at 96 DPI.